The fake modal hooks used in our tests can only answer a message box by standard button, and they record very little about each box. Tests cannot pick a custom-labelled button, close a box without any button, check a box's button labels, its default and escape buttons, its position or its parent. Dialogs and save-file prompts also bypass the fake entirely, so any code that opens them cannot be tested without a real modal loop. The fake should cover these surfaces so that custom message boxes, positioned boxes, dialogs and file saves can be tested headlessly.

Today the fake queues answers as a standard button plus a tick flag. When it answers, it returns that button's enum directly, or the escape button's standard value when the answer is NoButton. Nothing is clicked, so the box never learns which button was chosen. For custom buttons added with a role, that means no meaningful result, and a string-labelled button cannot be named at all. The recorded box holds the title and text, standard buttons, default and escape as enums, check box text and modality. Enums are useless for custom buttons, so I will also record every button's text in the box's order, the default and escape labels, the centre of the frame geometry, and the parent widget. The centre is for testing a box positioned on a point, and the parent is for testing ownership.

I will widen the answer record with a label and a close flag. Answer keeps its signature, and there will be entry points for answering by label and for closing the box. To answer, I find the button by label, by standard button, or fall back to escape, and then call click(). The box then sets its clicked button and result the way a real user action would. I return the standard button if there is one, otherwise the box's result. If no button matches, I keep the old style of return (-1 for NoButton). A close answer returns -1 without clicking.

The base hooks also need new virtual functions for running a dialog and for asking for a save file name. The real code paths probably have to route through them, and that still needs checking. The fake records each dialog and runs an optional script function on it in place of the modal loop; with no script it rejects the dialog. The save-file call records the caption and filter joined by "|" and returns a preset name. Tests should cover custom answers by label, close answers, default and escape labels, and the centred position.